On a loaded machine the award notice's screenshot and OK click in the demo tests can come too early, while the popup is still moving into place. Then the click is refused within the button's reading time and the test fails. The tests should wait until the popup's OK has settled where it will be read, take the picture, and only then click.

CloseAwardNotice waits for the "DEFERRED POPUP (icons/award.png" line. Then ArrivedShot watches the kPopup box, probably until the pixels stop changing, before it sends a CalmClick on OK. That is a guess at the game's state from the screen. tDFButton resets its reading time whenever it is drawn in a new place, and a loaded machine may show the panel only once it is at rest. So a settled picture does not prove the button will take the press. The reliable signal is the button itself. I have tDFButton::Draw log "Button 'popup_ok' stands to be read" on the first frame it draws in the same place. A flag, reset whenever the place changes, keeps the log to one line per settling rather than one per frame.

The test waits for that line after the `shown` offset, so a message from an earlier popup cannot match. Then it takes a plain Shot and clicks. The story test's lantern and ending popups need the same treatment. Once nothing uses kPopup and its comment, they go, and the header comment on CloseAwardNotice should describe "stands still, calm click".